The command-line tool has sub-commands that talk to the pattern generator over the serial port: timing, pattern, status, edid (read, write, verify, erase) and program. They accept --port, --source, --sn, --count, --layout, --log and similar options. Nothing yet pins down how their command lines are read. That covers which lines are refused and with what message, and what port, connector, file, layout and run settings a good line yields. Scripts depend on these rules, so I want a test that holds them in place. Without it, a later edit could quietly change a message or a default.

The parsers for the online sub-commands are parse_set (shared by timing and pattern through its `what` name), parse_status, parse_edid and parse_program. Each returns a Parsed result carrying either args or an error text. The earlier tests in this file already check offline lines, including layout choice, through a Parser callable and an outcome helper that reduce a parse to an ok flag and an error. I reuse both here, so the new cases read like the existing ones.

I use one table-driven test. Every case holds a name, the parser, the argument list and the expected error, with an empty string for a good line. Each row runs under SCOPED_TRACE, so a failure names the case. From the error alone I derive the check that ok is true exactly when the error is empty. This keeps each of the many usage messages to one line.

For timing, the bounds matter most. With no N, with 0, with 999 or with "7a", the message is "timing takes one N, 1 to 998", and two numbers get the same message. 999 needs its own case because the top value is held back as a query. The port rule gets three bad words: COM9 is above the list, com0 is below it in lower case, and an empty word is refused. All three give "--port takes COM1 to COM8, or a path".

On the good side, a separate loop checks what chosen_port yields. COM1 gives com 1. "com8:" gives 8, because case does not matter and a trailing colon is taken as the window's list shows it. Com3 gives 3. /dev/pts/4 is kept as a path. "COMPORT" fails the COM-number pattern, so it also becomes a path instead of an error. A status line with no --port leaves port empty, which means the settings file's port is used.

The edid cases cover every action-specific rule. There must be an action, and it must be known. read needs -o and takes no FILE and no --verify. write needs one FILE and takes no -o. verify takes no --verify. erase needs --yes and takes no FILE. A bad --source gets its own message. For an -o name ending in neither .hex nor .bin, such as "b.txt", the error is the "FILE ends in neither .hex nor .bin" text built by chosen_layout with the word FILE. I also check that out, in and vga map to 1, 2 and 3, and that the default is 1. A read with --layout simple keeps the action, the file and the Simple layout. An "x.hex" name alone yields C. write with --verify sets verify and the file.

For program, the checks are these. --sn is required. FILE is required. A serial of 4294967296, one past the 32-bit range, returns the window's own "Wrong Serial Number !" message with its range text. --count refuses 0 and -2. An empty --log is refused. A bare line must give count 1, verify on, keep_going off, wait on and no log. A full line must carry the maximum serial 4294967295, a count of 50, each negated flag, the log path and source 2. These defaults are what a production run relies on, so they belong in the test, not only the errors.